Several test files each make their ffmpeg fixtures with their own copy of the same routine: check whether the file exists, run ffmpeg under a temporary name, then rename it into place. The copies already differ in flags, in where the temporary file goes and in how failure is reported. There should be one shared way to make a fixture, so every test behaves the same and a fix only has to be made once.

Right now the probe test's `fixture` builds a path under `VELOCAST_FIXTURE_DIR/probe`. If the file is missing, it creates the folder and runs `ffmpeg -nostdin -v error -y` with the caller's arguments. Output goes to a name that carries `getpid()`, so parallel test processes do not collide. It throws `std::runtime_error` on a nonzero exit and then renames the result into place. The engine, stream-protocol, snapshot and CLI-queue tests all do nearly the same thing, each slightly differently. Some use `EXPECT_EQ` instead of throwing, which lets a test go on with a missing file. Some leave out `-nostdin`. The GUI support file has its own `MakeGuiFixture` too.

I will move all of this into one shared support helper that takes a subfolder, a file name and the ffmpeg arguments. It keeps the write-under-a-pid-name-then-rename step and the exception on failure. The probe test's `fixture` then just calls it with "probe", so its path and arguments stay the same, and the includes for `unistd.h`, `filesystem` and `stdexcept` go away. The other test files also need updating. Some of their fixtures move: the stream-protocol file goes into a "media" subfolder, and the snapshot and queue clips go into "app", so cached files in old locations are simply made again. I should run the probe tests to check that the files are still made and still recognised, and I should check that the helper throws when ffmpeg fails.